The external-file service reports failures inconsistently. Importing a variable file that is missing, or naming a block that does not exist, returns small positive success codes, so scripts carry on as if the import worked. QueryContents returns a bare E_FAIL or E_INVALIDARG with no error text, a directory is accepted as a file, an unknown file type on Import is treated as a variable file, and attribute bits from QueryContents select the wrong slots when passed back to a block-file import. Every failure should be a failing result with a readable message naming the file or block.

Today ImportVariableFile returns kNoFile, kNoPipe, kNoReader and kNoBlock, which are 1 to 4. They are positive, so they count as success. Import passes them straight through, because it only calls ReportError when the result is negative. ImportBlockFile returns 1 for an unknown block. QueryContents returns plain E_FAIL for a missing or wrong file and E_INVALIDARG for an unknown type, and it sets no error information. A caller learns nothing about what went wrong, and with a missing file or a mistyped block it learns nothing at all. Import also returns E_FAIL with no text when the flowsheet is missing or the name is empty.

I want every failure to go through ReportErrorText with IID_INUVExternalFileService and kErrorSource, carrying a sentence that names the file or block. A small helper keeps each call site to one line. A missing file should be HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so scripts can tell "not there" from "not the right kind". An unknown block maps to nuv::kObjectNotFound with "Unknown block " and the name, which matches the text RemoveBlock in the block editor now gives. Import with no flowsheet should report an invalid simulation rather than a bare E_FAIL.

Several cases need care. fopen on a directory can succeed here, so OpenInput has to check that the name is a regular file with stat before opening it. An empty name fails the same check, so a null BSTR gives "Cannot open file " with nothing after it. For block files the engine only hands back a single error, from RTXFILE_OPEN failing or from ZEQ_E_FILE out of ImportBlockFile. I split that case myself: if the path is a regular file, the text says it is not a block file (E_FAIL); otherwise the file cannot be opened (not found). Other negative engine results go through ReportEngineResult. I clear any leftover engine message with zeq_clear_message before the import so old text does not leak into the report. reader->Run goes through nuv::EngineCall, which other services are starting to use for engine return codes. Import must also reject any type other than XFile or VarFile up front, sharing the unknown-type message with QueryContents. Since each helper already reports its own error, Import just returns what the helper returns, with no second ReportError wrapped around it.

The block attribute mask also has a bug. It maps slot n to bit n-1, but QueryContents builds its bits from nuv::varfile::SlotBit. Passing a query's attributes back into Import therefore picks the wrong slots. The mask should test SlotBit(slot) so the two calls agree.

Pattern only escapes '.', so a match text holding other regex characters such as '*', '(' or '[' would be read as a pattern rather than taken literally. I should escape the full set of special characters so the match text is used exactly as given.

The old test expectations are now wrong: the success codes 1 and 4 and the bare E_FAIL and E_INVALIDARG from QueryContents. I will replace them with a table of cases. Each one checks the HRESULT and the error text, and that no ids array comes back: a missing block file, a missing variable file, a directory, no name, a variable file queried as a block file and the reverse, an unknown type, and unknown blocks on import. A round trip of attributes from QueryContents into a block import, plus a match text with regex characters in it, would cover the mask and the escaping.